When a folder holding several unreadable files is added, each file stops the count with its own modal message box, and every box has to be dismissed one at a time. Afterwards the reasons are gone. Instead, a count's problems should be collected in a Problems list in the main window, in walk order, with the file name, its folder and the reason. The status bar and a single notice that does not block should say how many files failed. The list should start fresh with each new operation and be clearable by hand. A file added on its own should keep its message box, and so should messages that are not about any file. The reason for an unsupported extension should also read more plainly.

Right now every message a counter raises about a file goes through the UI's ShowMessage and ends up as a QMessageBox. The existing test on per-file messages expects that box to be titled "Lexitally" and to stay on top. That is fine for one file and painful for a folder of fifty. When counting ends, CountFinished only puts StoppedCountText into the status bar, so nothing afterwards records which files were left out or why.

I could suppress the boxes, or add a "don't show again" choice the way the folder question offers Yes to All. Either way the reasons would be lost, and the user needs them to fix the files. So I want to route file problems into a list and keep dialogs only where they still make sense. The frame clears the list when a count starts and appends to it on each ProblemFound, showing the dock as it goes. At the end it builds one summary. That summary is joined to the stopped text with a space when both exist, and it is also shown in a single QMessageBox that the frame keeps and reuses. The box is non-modal, so it neither waits for an answer nor piles up across counts. A modal summary would bring back the waiting I am trying to remove.

The split between list and dialog has edge cases. A single file added alone should still get its box: the list would be a heavy answer to one failure, and the user is already looking at that file. The decision probably depends on whether the operation covers more than one file, and where the count job makes it still needs a look. Messages that are not about a file must stay dialogs, such as a helper application that cannot start. The folder question also keeps its dialog. I'll model the no-file message with a small test counter for ".note" files that calls ShowMessage with no file attached. The reason for an unsupported extension also changes to "Lexitally cannot read .bin files.", so the existing per-file test's expected text has to follow.

The summary text needs its own rules. Nothing yields an empty string. Counts are pluralised per kind: files not counted, folders not read, and files counted with a warning. Large numbers get a thousands separator, as in 1,200. Two or more kinds are joined with commas and a final "and", and the text ends "; see Problems." Keeping this in a free function like StoppedCountText lets me test it without a window.

The main-frame test should add a folder holding two unreadable .bin files, one good text, one .note file and one binary .txt, and answer Yes to All and Ok. Then the dialog sequence should be exactly the folder question and the no-file box. The list should hold three rows in walk order: a.bin, then c.bin, then e.txt. Each row gives the name, the folder path with a trailing slash, and the reason; for e.txt the reason is "The file does not contain text." The dock should be visible and the document should hold two files. The status bar and the notice should carry the same summary, the notice should not be modal, and only one QMessageBox should be a child of the frame.

A second AddPaths of two .bin files should replace the list rather than extend it, and should update the notice text to say two files. The Clear button, found by the object name clearProblems, should empty the list. A separate test should check that a lone .bin file produces only a QMessageBox, no rows, and no notice.